When this server runs as the backup of a main/backup pair, it still acts like a main toward the NRCS. When a client connects on the upper port, it asks for running orders. When a client connects on the lower port, it starts pushing objects. A backup should stay quiet on both counts and leave that work to its main, so the NRCS does not get duplicate requests or duplicate object traffic.

Right now AcceptClientsOneByOne logs the new client's thread, then branches on the port. For Upper it calls AskForRunningOrders and StartNoticeSender. For Lower it calls StartObjectSender. It never checks whether this server is standing by. The session layer is getting a refusal path for StandingBy, so it will answer incoming messages with a "backup:" refusal. The accept path still starts outbound work, though, and that work is the main's job.

I'll compute standingBy once from server.role, which may be null. I'll treat a null role as not standing by, so single servers behave as before. On Upper I'll skip only AskForRunningOrders and keep StartNoticeSender, probably so notices still flow to the peer. On Lower I'll skip StartObjectSender. The query port is unaffected. The flag is read once per connection, so a backup that is later promoted probably needs the peer to reconnect before these start; that needs a look. Tests should connect to a backup on upper and lower and check that it sends no running-order request and starts no object sender while the notice sender still starts. They should also check that a server with no role, or one that is not standing by, is unchanged.